A logger watching several buses opens a separate MQTT connection for each bus when publishing. Each bus gets its own publisher, its own setup, and its own status lines. A cabinet with several buses should instead publish through one connection to the broker. Each bus should keep its own topic prefix for readings, descriptions, alarms, statistics and Home Assistant discovery, and its own port naming its device. One status topic should say whether the process is online. This matters because several connections from one process cost broker resources, clutter the status lines and complicate configuration.

Today the publisher state carries exactly one bus's worth of data. It holds a single `descriptions` map, a single `alarms` map and a single `port`, and every topic is built from `config.topicPrefix`. `Announcements` resends the status, the descriptions, the discovery configs and the retained alarms after each connection, all under that one prefix. The logger copes with several buses by keeping a vector of `MqttPublisher`s, starting one per bus from that bus's own MQTT settings. Each one has its own notify fd and its own status texts, which is why `ShowBusStatus` exists. To share one connection, the state has to hold per-bus data instead of assuming a single bus.

I'll move the per-bus pieces (prefix, descriptions, alarms, port) into a `Bus` record and keep a vector of them in `PublisherState`. Bus 0 is created in the constructor from `config.topicPrefix`, so a single-bus publisher behaves as before. The working functions (`Describe`, `NameBus`, `QueueAlarm`, `NoteAlarmState`, `PublishReading`, `PublishStatistics`, `OnChannelEvent`) become free functions in the anonymous namespace. Each takes the state and a bus index. `MqttPublisher`'s own methods pass index 0. A new `AddBus` appends a bus under the mutex and returns a small view that holds the shared state and its index. The view implements the new `IBusPublisher` interface, which `MqttPublisher` also implements, so a session can be handed either one without caring.

The alternative the code suggests is to keep one publisher object per bus and make them share a connection underneath. That would still duplicate the queue, the sender thread and the status reporting. A single queue gives one ordering and one buffer limit for all buses, which is what one connection really has.

I'll store an index, not a reference, because the vector can reallocate when a later bus is added. Every access goes through `s.buses[bus]` under the mutex. The view holds a `shared_ptr` to the state, the way the threads do, so it stays valid however the owner and the views are torn down.

Only one status topic goes out, still under `config.topicPrefix`. Descriptions, discovery configs and alarms are announced for every bus, each under its own prefix and with its own port in the discovery payload. Statistics go on `StatsTopic(bus.prefix)`. The "replace the waiting one" search matches on that per-bus topic, so one bus's figures never overwrite another's. That needs the topic to be computed inside the lock now, because the prefix lives in the shared state. `NoteAlarmState` compares against the bus's own alarm map, so channel 1 on two buses are tracked separately. The buffer limit and the dropped count stay shared across buses, because the queue is one.

Beyond this file, the header gains `IBusPublisher` and `AddBus`. The state struct gains `Bus`. The logger moves from `publishers_` to one `publisher_` plus `busPublishers_`, with a `BusPublisher(i)` lookup for sessions. `StartPublishing` then reads the run's MQTT options rather than each bus's. How the remaining buses get their views and prefixes still needs a look. Tests should pin down several things:
- With two buses, the announcements after a connection contain one "online" status, plus each bus's descriptions, discovery configs and alarms under its own prefix.
- The discovery payload carries each bus's own port, and a `NameBus` on one bus resends only that bus's discovery configs.
- Stats for two buses both stay queued, while a second stats for the same bus replaces the first.
- The same channel number's alarm state is deduplicated per bus, not across buses.